Building a tagged frame with GCC 12 triggers a false out-of-bounds warning in the frame builder. With warnings treated as errors, or simply for clean output, that build breaks or gets noisy. The builder should compile quietly and still produce exactly the same bytes.

Right now `build` starts with a 12-byte vector filled with 0xAA. When `s.tagged` is set, it pushes the four tag bytes 0x81, 0x00, 0x00, 0x05 one at a time in a range-for over a local array. After that come the two ether_type bytes and then the rest of the headers from `ip` on. The vector starts at exactly 12 bytes and grows through repeated push_back. GCC 12 seems to lose track of the size across those reallocations and reports a bounds error that cannot happen. I want to reserve enough capacity up front, 64 bytes for the headers, so no early reallocation happens. I also want to add the tag with a single insert of an initializer list in place of the loop.

Reserving only changes capacity, not the contents or the size. Every offset stays the same, including `ip = f.size()`, and so does the byte order. A short comment should say why the reserve is there, so nobody deletes it as a pointless micro-optimisation. Tests should check that tagged and untagged frames still produce identical byte sequences, with the tag at offset 12 and ether_type right after it.